A published value can only be polled today: a caller that needs it (for example the contact list the loader publishes, which a benchmark wants after a launch-like vCard read) has no way to block until it appears. Callers need to wait for it, bounded by a timeout, and get nothing back if it never arrives.

Right now Published<T> holds a shared_ptr behind a mutex. publish swaps the new value in under the lock, and the old value is dropped after the lock is released. load and isPublished only report the current state. Any thread that has to wait for the loader ends up spinning on isPublished, or on a run loop, with no clean deadline. I am adding a condition variable next to the mutex, both mutable so the wait can be const. publish notifies all waiters after its guarded scope ends. That way woken waiters don't immediately block on the mutex, and the old value is still released outside the lock.

The wait uses wait_for with a predicate that checks m_value is non-null. This handles spurious wakeups, and it returns at once if the value is already there. On timeout it returns m_value, which is empty. Publishing a null value wakes waiters, but they go back to waiting. The timeout is a templated chrono duration, so the app delegate can pass a duration<double> built from seconds. Tests should check three cases: an immediate return when the value is already published, a wakeup from a publish on another thread, and an empty result once the timeout runs out.